The fake test server can reply normally, with a delay, or by dropping the connection halfway through the body. It cannot simulate a peer that sends part of the body, goes quiet for a while, and then finishes. We need that to test how clients handle read timeouts and slow transfers mid-response.

Right now `deliver` handles `DropMidBody` with its own path, and every other reply goes through `set_content` in one piece. The `delay` field probably only holds back the reply as a whole, so nothing stops partway through a body. I'm adding a `StallMidBody` fault with a `stall` duration on `Reply`. In `deliver` it uses a sized content provider that splits the body at `size / 2`. A call that starts before the midpoint writes only up to the midpoint. A call that starts exactly at the midpoint first sleeps for `stall`, then writes the rest. The body sits in a `shared_ptr` so the provider can outlive the `Reply`.

A sized provider keeps Content-Length correct and lets httplib serve ranges. The pause happens only when a call's offset lands exactly on the middle, so a range that starts past the middle never stalls. An empty body has a middle of 0, but httplib never calls the provider for a zero-length body, so it never stalls. Tests should check that a client read timeout shorter than `stall` fails partway through. They should also check that a longer timeout receives the complete, correct body.